Grouping a query into product groups needs the whole token list up front. The lexer collects every token into a vector, and only then is that vector scanned for group boundaries and each group folded. So memory grows with the length of the query, and a caller who only needs the first group or two still pays for lexing and grouping everything. Grouping should work on tokens as they arrive and hand each group to the caller as soon as it is complete. Memory should stay bounded, a caller should be able to stop early, and the groups should be exactly the same as today.

Today `build_groups` takes the full `Tokens` vector. It calls `group_end` once over everything just to count groups for a `reserve`, then again per group. `fold` then walks the range [s, e). The decisions only look a short way around each token. `group_end` checks `t[i-1]`, `t[i-2]` and `t[i+1]` to spot a range end or a quantity that follows a name. `fold` reads the previous and next token for size ranges and attribute lists. The group head reads `s+1` and `s+2` to see whether «100 - 200» is a quantity range. Since nothing looks further than two back or two ahead, the full vector isn't actually needed.

So I'll make the grouping a token sink: a builder that takes one tag at a time and keeps only a four-slot ring of recent tags plus the open group. A token is stepped only when the next one arrives, or at `finish` with no next, which gives the one-token lookahead the boundary rule needs. When a quantity opens a group, the range question can't be settled yet. I'll track that with a small head state: waiting for the second token, then for the third. The second token is folded late, once the third shows it isn't a range. A group that ends during that wait is completed in `close`.

One alternative is to buffer the open group's tokens and run the old fold at its end. That would be simpler, but memory would still grow with one long group. Another is to keep the vector and merely stop early. That still needs all tokens lexed first. The ring bounds memory outright. The pending words become one space-joined string grown in place instead of a vector of words, so `flush` moves it straight into a chunk. `flush`'s signature changes with it, and its test has to move to a string.

One subtlety is the "next" token seen by a fold. Before, next counted only when it was inside [s, e). Now a following quantity may or may not open the next group, and that isn't known yet. I'll pass null whenever next is a quantity. This is equivalent: a quantity is neither a `Size` (needed for a size range) nor an attribute value, so a connector reads the same either way. The previous token is passed only when it lies inside the group, matching the old `i > s` check.

Other edge cases need the same care. An empty stream must yield no groups. Groups with neither a quantity nor a chunk are still dropped. Once the sink refuses a group, `stopped_` makes later `take` calls and `finish` do nothing. `Size` text is copied, not moved, because a following range still reads it. The ring has to hold `at(start_)` and `at(start_+1)` while the head resolves, and four slots cover that. On the lexer side, `run` gets a sink overload that hands tokens over one behind. The `reserve` heuristic moves into the collecting `run`, and `build_groups` becomes a collector fed through the builder. Other callers of the lexer or `flush` probably need a look.

Tests should keep the old boundary-then-fold algorithm as a plain reference in the test file. They should then check that the builder yields identical groups over many random token sequences, not just handwritten ones. Cases should include quantity ranges cut off at the end, a quantity followed by a connector at the end, size ranges, and a sink that refuses after the first group.